When this workstation refuses to save the case file, because storage is full or unavailable, the application carries on from memory and says nothing. The user keeps typing and believes the work is saved, but it is gone at the next start. The refusal should produce a visible warning that the typing will be lost. It should appear once per run of refused saves, not on every keystroke, and should go away once saving works again.

At the moment `modifier_dossier` casts the result of `plateforme_.ecrire_stockage` to void. A refused write keeps the old stored text, the in-memory state moves on, and the user gets no sign of it. The norms import already tells the user when its data is only held for this session (`NORMES_NON_ENREGISTREES`). The case file, which is what the user actually types, has no such message.

I'm adding a member flag, `dossier_non_enregistre_`, that records whether the last case-file write was refused. The warning goes into `etat_.message` only on the first refusal of a series. That way, if the user closes the warning, the next keystrokes do not bring it straight back. Once a write succeeds, the series ends. I clear the message only if it is still this exact warning. If something else has replaced it, such as the session-only norms message after an import, that message stays. Clearing unconditionally would erase unrelated information. Re-warning on every write would ignore the close. Removing norms and reading at startup remain silent because neither goes through `modifier_dossier`. A small `signaler_enregistrement(bool)` helper keeps this logic separate, and the header comment has to describe it.

The tests should check that typing at startup with full or inaccessible storage shows the warning. They should also walk through a sequence: stored, refused, refused again, closed, still refused and silent, stored, a new refusal, stored again which withdraws the warning, then an import whose message survives a later successful write. The expected text includes the mark prefix that the message area shows.